On-screen tests that drive real pointer events are flaky. Wherever the real pointer happens to be, its events can land in a window the test opens and mix with the test's own events. A press can also come before the window has registered the pointer over the target. Tests need to keep the real pointer out of the way and press only once the target has seen the pointer arrive.

Today the header declares moveScreenPointer and pressScreenPointer, and both go straight to XTest. A test moves the pointer and then simply runs the message loop for 100 ms before pressing. On a busy machine that delay proves nothing. The motion may not have reached the window yet, so the press lands on whatever JUCE last thought was under the mouse. Separately, the real pointer can be sitting where a new window maps. The enter and move events it produces can then interleave with the events a test synthesises itself.

I'll add two helpers. The first parks the pointer at the bottom-right of the total display bounds, one pixel in. The second moves the pointer onto a point in the target's own coordinates and waits until the main mouse source reports the expected component, meaning the child at that point, or the target itself if there is none. If that does not happen soon, I nudge the pointer one pixel off and back again, because XTest sends nothing for a move to the spot the pointer already has. Both helpers return false when XTest is missing. The spectrum fixture should release and park the pointer in its destructor. The left-panel fixture should park before it shows its window. A test should check that the press only happens after the arrival is confirmed.